Every screen grab on X11 opens a fresh connection to the X server and learns the pixel format and XFixes support from scratch. For repeated grabs, such as recording or frequent captures, this setup cost is paid every time. Grabs should reuse one connection and what was learnt on it, and recover when the server drops that connection. They must still work from any thread, several at once.

Today XcbScreenGrabber::grab connects to the X server on each call, never through Qt's connection, which belongs to the GUI thread. That is what keeps it usable from any thread, but the connect, the format lookup and the XFixes query are all repeated per grab. I want to open the connection at the first grab and keep it, together with the pixel format and XFixes state, in a private Link struct held by shared_ptr. A mutable QMutex guards m_link, and a const link(QString *error) accessor hands out the current connection. It reconnects when there is none or when the server has ended it, and returns null with the error set when the server cannot be reached. Handing out a shared_ptr lets a grab keep its Link alive even if another thread replaces it. The Link type is opaque in the header, and the destructor is declared out of line, though shared_ptr does not require that.

One edge case needs care: the grab that discovers the connection has ended still fails, and only the next grab reconnects. I also want each grab to make only two round trips, one for the root's size and one for the pixels and pointer requested together. A test should check that consecutive grabs succeed on the same connection and that concurrent grabs from several threads work.